When the updater fetches the published update config, it trusts any file that downloads and contains a CurVersion entry. Nothing ties that file to the publisher. The client should accept the config only if it carries a valid publisher signature. An unsigned or wrongly signed config should count as a failed download.

Today DownloadPublishedConfig calls DownloadFile on GetUpdateConfig().GetConfigUrl() and then ConfigHasKey(path, L"CurVersion"). The comment above it already says a download that cannot be taken for a verdict counts as failed. A config with no valid signature is that kind of case, so the simplest fit is another condition in the same chain. I would not build a separate error path. I fetch the URL once into a local, because the signature check needs the same URL to find the matching signature. Going by the signing tool, which writes a ".sig" beside each file, that is probably the URL plus ".sig". The check runs after the download and before the key lookup, so an unverified file is never parsed for a verdict.

A missing signature, a signature from another key, and a tampered file all end up false. The updater then treats each of them exactly like a network failure. The new header supplies the check. The installer download probably needs the same gate, and that still needs a look. Tests should pin down three things: a properly signed config yields a verdict, while a config with a missing or mismatched signature is reported as a failed download.